The document text reader falls short on real files. It reads .docx and .odt parts only when the producer uses the usual prefixes (`w:`, `text:`, `office:`). It rejects UTF-16 parts and ZIP64 archives. It always reads `word/document.xml`, even when the package relationships name another main part. It takes the first `mc:Choice` whatever that choice requires. It splits drop caps into their own paragraph.

The reader should take text by meaning, as a word processor shows it. It should refuse parts that declare entities, or packages whose main part is not a text document, with a clear message rather than "damaged".

Today the reader works on prefixes more than on namespaces. The test for alternate content expects the first of several choices to be read ("a one"), whatever that choice requires. A ZIP64 marker is refused with a "zip64" message. A part starting with a UTF-16 byte-order mark is refused as "not UTF-8". The main part is probably found by its fixed name, and elements are probably matched by their literal `w:` and `text:` names. That explains why `ns0:`, a default namespace or the strict OOXML namespace yield nothing. It also explains why a `w:` prefix rebound to some other URI would wrongly be read as text.

The fix is to resolve every element and attribute to its namespace URI and local name. The reader then matches against the transitional and strict WordprocessingML URIs and the ODF office and text URIs. Leaving the existing hand-rolled scanner in place and teaching it a few more prefixes would only move the problem.

The same namespace map settles markup compatibility. A choice is taken only when every prefix in its `Requires` resolves to a namespace the reader understands. Those are WordprocessingML, DrawingML, the Word 2010 shape namespaces and VML, the places where text actually lives. Otherwise the reader moves on to the next choice, then to the fallback, and with neither it reads nothing.

Several edge cases follow from this:
- `Requires="wps v"` needs both prefixes understood.
- An undeclared prefix counts as not understood.
- A drop cap is a `w:framePr` whose `w:dropCap` is `drop` or `margin`. It joins the following paragraph without a break, giving "Drop cap.". A frame with `none` stays a paragraph of its own, giving "D\r\nrop cap.".

For UTF-16, the reader honours a byte-order mark in either byte order and transcodes the part to UTF-8 before parsing. A part cut off after a few bytes then surfaces as "malformed", not as an encoding complaint.

The main part comes from `_rels/.rels`, through the officeDocument relationship type, transitional or strict. Its target is percent-decoded and resolved from the package root, so `/content/main%20text.xml` wins over a stale `word/document.xml`. A relationship naming a part that is absent says "main part word/main.xml is missing".

Once the root is resolved, a main part that is neither a WordprocessingML document nor ODF document content is refused as "not a .docx or .odt document". That catches a workbook named as the main part, or a content.xml in some foreign namespace.

Any `<!ENTITY` declaration in a DOCTYPE is refused outright with "declares entities", whether the entity is used or not. This applies to the main part, the relationships part and an .odt's content. Predefined entities and character references keep working, and an unknown entity stays "malformed". None of these refusals may mention "damaged", so the tests check for its absence.

For the archive, handing the in-memory block to minizip through custom file callbacks gives ZIP64 support without writing that parsing by hand. A ZIP64 marker with no records behind it now counts as "damaged". `TZipArchive::MaxMemberSize` probably changes type in the process. The braced list in DeclaredSizesAreNotTrusted then needs an explicit `uint32_t` cast so the initializer list still deduces one element type.

The test helpers need a look. `BuildZip` has to gain a ZIP64 option, and `BuildDocxPackage` (with an optional main-part path), `PackageRelationships` and `Format` must exist. The old "first of several choices" case goes, since the new choice tests replace it. The tests should pin down:
- the same text from every spelling of the namespaces
- both UTF-16 byte orders with Latin-1 accents
- the relocated main part
- drop caps in both their variants
- each alternate-content rule
- each refusal's message
- a ZIP64 archive holding stored and deflated members, with a document read from a ZIP64 package